The render tool's closing summary gives a decibel peak even when the output is pure digital silence. For a file with no notes this is probably a meaningless figure like -240 dBFS, when it should simply say the render was silent. A `--stops` list that names the same stop twice is also accepted without comment, though the user may have meant a different stop. The render tests should pin down both behaviours.

The existing test table in WarnsOnceAboutSurprisingInput checks each surprising input for its one warning, its frame count and its channel count. It never looks at the summary line, so the silent-peak figure goes unnoticed. I'm giving each case a substring its summary must contain. Cases with real audio expect "dBFS". The no-notes case expects "real time), silent", which ties the word to its place after the real-time ratio. The zero-length case expects "nothing to render", which matches the existing branch where "real time" must not appear at all. I'm also adding a blanket check that "-240" never appears in the output. It is a cheap guard against the silence floor leaking back in, though it rests on my guess at what that floor prints as.

For the stops, I'm adding a case that renders the normal song with "gedakt,oktawa,gedakt,gedakt". The expected warning is "--stops names 'gedakt' more than once", given once even though the name repeats three times. The existing warn-once machinery in the loop should then count exactly one warning. The frame count stays 96000 and the summary still carries "dBFS", which shows the duplicate neither blocks nor changes the render. On the other side, applyStops keeps a second array of reported stops so that the warning fires once per stop, and summaryFigures prints "silent" whenever the peak is exactly zero.